Text boxes in encrypted PDFs can only show characters Helvetica covers, meaning Western European text. Anything else is rejected because fonts drawn from the machine's faces cannot be embedded there. Users want the same range of characters in text boxes on password-protected documents as on plain ones, with the embedded fonts encrypted the way the document's own objects are.

Today `Session::checkpoint` calls `drawnFonts_.begin(...)` with a flag that is true only when `FPDF_GetSecurityHandlerRevision` returns -1, meaning no encryption. `requireShowable` consults that flag to reject non-Helvetica text in encrypted documents. The reason given is that font streams would have to be encrypted as the document's own are. I'd rather do that encryption than refuse. So `Drawn` loses its embeddable flag and checkpoint just clears it. `requireShowable` drops the `drawn` argument. `TextBoxFonts::added` takes the password, from which the standard security handler gives the key. It decrypts existing appearance streams before matching their content and passes the security to `EmbeddedFont::written`.

Both call sites in this file pass `session_.secretFor(std::nullopt)`. For `whole` that is already the secret given to `writingReferenced`. For `appended`, `added` returns null on an encrypted document with drawn appearances, because the encryption dictionary lies in an earlier revision. The caller then falls back to a whole write. When the key can't be derived, `added` throws `invalidArgument` saying nothing changed. Tests should cover a non-Latin text box in an encrypted file: it should reopen with the password and show the glyphs. They should also cover the incremental path yielding a whole write.